Picture exposes setPixel only as a convenience for tests and tools. The engines never use it, because they read rows directly. The library's own type should carry only what the engines need, so this pixel-by-pixel helper should move out of it. Tests that build pictures one pixel at a time must still build the same pictures with the same (R, G, B) to B, G, R byte order.

Today Picture declares setPixel(x, y, r, g, b), and its comment calls it a test convenience. solidPicture, patternPicture, flatWithWhiteColumn, the sampling test and the review-window stretch test all call it. I want it gone from Picture and placed in the testing_support namespace as a free function that takes the Picture by reference. The test support header declares it next to solidPicture. The body writes through picture.row(y) at offset x times 3, storing b, g, r in that order. That is the 24-bit B, G, R layout the loader documents, and it matches how patternPicture unpacks a 0xRRGGBB colour.

I am keeping this a free function rather than making a friend or a test-only subclass. row() is already public, so nothing private is needed. Every call site becomes testing_support::setPixel(picture, ...). I still need to check for any tool outside the tests that uses the member, and the library's definition of Picture::setPixel has to go too. No new test is needed beyond the existing ones: solid, pattern and stretch pictures should compare exactly as they do now, with the channel order unchanged.